Saving a settings dialog rewrites the registry file once for every value it stores, taking and releasing the file lock each time. If another program holds that lock, the plugin waits for ever and the editor freezes. Storing a dialog's values should instead be one unit: read the file once, apply all changes, write it once. A lock that stays busy should give up after a few seconds with a lock-violation error and leave the file untouched, so the caller can tell the user the settings were not stored. Reads should never wait for the lock.

Today Store::Modify does all the work of a change. It makes the file's folder when missing, opens the ".lock" file beside the registry file, and calls flock with LOCK_EX in a loop that only retries on EINTR. It then refreshes the tree from disk, runs the change, and, if something changed, keeps a damaged file aside and writes the whole file. Two things follow from this. A blocking flock has no upper bound, so another program that holds the lock hangs us. And a dialog that sets a dozen values locks, reads and writes the file a dozen times, and a failure halfway leaves the file half updated.

I want the lock taken with LOCK_NB and retried every kLockRetry until kLockWait has passed. After that the call closes the descriptor, sets the last error and returns kErrorLockViolation. EINTR still retries, and any other errno becomes FromErrno as before. I will move the lock into Lock() and Unlock(), keeping the descriptor in lock_, and move the aside-then-write step into Save(), which clears loaded_ when it fails. That way a transaction commit and a single Modify share the same code.

For batching I would rather have the store hold the lock across a transaction than have callers collect values and write them through some new bulk call. The second way would mean rewriting every dialog's store code, while the first lets WriteString and friends stay as they are inside a begin/commit pair. BeginChanges locks and refreshes once, then raises transactionDepth_. While the depth is above zero, Refresh returns early so reads see the in-memory tree. Modify applies the change in memory, records transactionChanged_, and returns access denied if the file was unreadable. CommitChanges acts only when the outermost level closes. Nesting is just a counter.

The edge cases need care. If the lock fails at begin, I still let the transaction run in memory and keep the lock error in transactionLock_. The commit reports that error only if something actually changed: a transaction that changed nothing has nothing to store. On any failure I clear loaded_ so the next read goes back to disk and the unsaved changes are dropped. The commit also sets the last error so callers can tell a lock violation apart from other failures. Unlock is safe to call without a lock held. Reads still take no lock, and the header comment should say all of this. Separately, Refresh should reload the tree when the ANSI code page table changes, because names are folded in it. RegEnumValue now goes through ValueCount() and Value(index), which probably follows a change in how RegNode stores values; that still needs a look.

Outside this file, the settings layer needs a batch object around the begin/commit calls. Its individual writes must record the first failure, which is the better reason to report than the commit's own status. The dialog code then needs to show a "locked" message or a general "not stored" message.

Tests should pin down the following. Reads inside a transaction see its own writes and deletes, also under keys it created and with names in a different case. Nested commits write nothing until the outer one. After the outer commit the values are there, listed in the order they were made. Under POSIX, another process holding the lock makes a change fail with kErrorLockViolation within the bounded wait, and the file's bytes stay as they were.